After a hard kill and restart, a judge who was asked to score a cell again still counts as having scored it. Their old score on disk is taken as the answer even though the organiser asked again. On resume, only a score that answers the latest request should count, so that judge is prompted again.

Today `record_asked` stores only judge, category and contestant. The insert is `INSERT OR IGNORE`, so the first time a judge is asked about a cell is all the store ever keeps. `send_prompt` writes it only when `m_asked` gains a new entry. On resume, any saved score for that judge and cell looks like an answer to the standing prompt, even if an "again" was sent afterwards. To fix this I need to know which request each score answers. So the asked record carries the judge's request number. The store upserts it with the newest request and time, and `send_prompt` records it on every ask, not just the first.

`ContestCourse::Asked` gains a `request` field. The table gains a column, and the select reads it back. Resume then compares each asked request with the requests in the score history, and raises `m_request` to the highest number it sees. The test should ask judge 3 again after their 9, kill the server, and check that judge 3 is still listed to score and is re-prompted on login.